In WalkTowards, the choice of where a creature looks while walking is one dense, over-long ternary that is hard to read and breaks the line width used elsewhere. It should read plainly, and the creature should still face its target or the point ahead along the given direction.

Right now the look-ahead point is the target (x, y) when c is zero in both components or length equals 0.0f. Otherwise it is here plus direction scaled by max(way, 1) over length. That point goes to TurnToPoint. The logic is fine, but the single expression is hard to follow. The same pass is rewrapping other long lines and clarifying a header comment, so I want this one to read cleanly too.

I will give the positive case a name: the creature follows its own direction when c is non-zero and length is greater than zero. Then the ternary picks between the two points. Writing it as length > 0.0f rather than negating length == 0.0f is deliberate. A negative or NaN length now falls back to the target instead of dividing by it, so no NaN point reaches TurnToPoint. For any positive length the result is unchanged. A test should pin down that a zero c or a zero length turns the creature toward (x, y), and that a non-zero c turns it along direction.